Several networking source files each keep a private copy of the same "milliseconds left until a deadline" calculation: rounded up, floored at zero, capped at INT_MAX. The copies already differ in name and in small details, so a fix to one can miss the others. There should be one shared helper, used everywhere a deadline becomes a wait timeout, with unchanged behaviour.

In this file, MillisecondsLeft takes a steady_clock deadline. It returns 0 once the deadline has passed, rounds the rest up to whole milliseconds, and clamps to INT_MAX. Another file has the same body under the name MillisecondsUntil. The TLS channel has an optional-taking MillisecondsLeft that returns NoTimeLimit when there is no deadline. PollTimeout inlines the same arithmetic behind a bounded flag. I want a single MillisecondsUntil(Clock::time_point) in a shared header that all of them include. The "no deadline" sentinel differs per caller (NoTimeLimit in one place, -1 for poll), so I keep that choice at each call site and do not fold it into the helper.

Here, WaitAfterInterrupt calls MillisecondsUntil on interruptedAt plus GraceMs. The local function and the climits include go away, and I still need to check that the shared header pulls in what it needs. Edge cases to keep: a past deadline gives 0, never a negative number; a sub-millisecond remainder rounds up to 1 so a wait never ends early; very distant deadlines saturate at INT_MAX. A unit test on the helper should pin down all three cases.